When a save overwrites a value that another program changed after the load, the report buries this in a long sentence on each line. I want one heading stating that another program's change was written over, followed by short lines giving their value and then ours. The same wording should appear in the app's save warning and in the settings tool's output, so an operator reading either sees at once what was lost.

Right now ConflictLine writes each conflict as a full sentence: "[Line01] Mode: another program made it \"LoopStart\" since the load; this save writes \"Disable\"", or "removed it" when their side deleted the key. ReportText puts these lines straight after the change lines with nothing to set them apart. I'm moving the shared explanation into a single heading, "Written over another program's change since the load:", and reducing each line to "[Section] Key: theirs (now ours)". A removed key shows as the bare word "removed". A dry run gets its own heading, "Would be written over…", because nothing is written in that case. In the GUI, the save warning built by SaveNotes uses the same wording, so both tools read alike.

This test in conflictsOfTheMergeAreReported only covers the text branch, and it has to match the new format exactly: a newline, then the heading, then "[Line01] Mode: \"LoopStart\" (now \"Disable\")". The JSON branch keeps its theirs and ours fields unchanged.